The editor's main window and panels are dark, but its dialogs, menus and alerts (Welcome, About, Acknowledgements, Preferences, message boxes) follow the desktop theme. On a light desktop they show up as bright white boxes beside the dark editor, which glares and looks inconsistent. They should share the panels' dark look: the same dark grey background, the same ink colours, the accent colour for selections and links, and readable dimmed text for disabled controls. Light etching under disabled text and icons on dialog buttons also look wrong against dark backgrounds.

Right now the style header only holds the colour constants (kPanel, kInk, kInkDim, kInkDisabled, kAccent, kInkOnAccent) and the uiFont helper. The panels draw themselves with those colours, but nothing gives standard Qt widgets a palette. Dialogs and menus therefore take the platform palette, and on a light desktop theme that is light. I want one function in this header that builds a complete QPalette from the existing constants. That way the application palette and the palettes of individual windows come from the same source, and I don't have to scatter stylesheets around.

I fill in nineteen colour roles for the Active and Inactive groups, so none of them falls back to a light default. I add a darker base and a lighter button grey. Light, Midlight, Mid and Dark are derived from those two, because Fusion draws its bevels from them. For the Disabled group I set only the backgrounds plus WindowText, Text and ButtonText, and those three get kInkDisabled. This matters because a palette built with the default QPalette constructor is probably light, and any disabled role I leave unset could stay light. Someone still needs to check, under Fusion, that things like disabled highlight look right. The header also needs QPalette included.

Elsewhere, main installs a Fusion-based proxy style that turns off icons on dialog buttons and the etching of disabled text, and it sets this palette application-wide. The welcome, about, acknowledgements and preferences dialogs also apply the palette directly and turn on auto-fill. A test should check that darkPalette's Window equals kPanel, that its Highlight equals kAccent, and that disabled Text equals kInkDisabled while active Text equals kInk.